Runtime entities decoded from the network carry a type that can lie outside the RuntimeEntityType enumeration: large, just past the last value, or negative. Today the converter reads that field through the enum type, which is undefined behaviour and trips the sanitizer build. Such programs should be refused cleanly as an unknown entity type, at the top level, inside a statement, or in activity data.

Right now convertEntity dereferences entity.type, which is a pointer to the enum, casts the value to int and switches on it. The decoder probably stores whatever varint arrived, so a value like 9 or -1 sits in storage the program then loads as apmpb_RuntimeEntityType. Loading an out-of-range value through the enum type is undefined, and the sanitizer reports it even though the switch's default would refuse it anyway. So I need to read the stored bits without going through the enum type. I'll write a small helper, entityType, that memcpys the field into an int32_t, with a static_assert that the sizes match. When the pointer is null it returns RUNTIME_ENTITY_TYPE_UNKNOWN. That constant replaces the bare 0 the old code used, and the memcpy needs a cstring include. The switch cases stay the same, so any value they don't match still reaches the existing unknown-entity path.

Tests should load programs from raw bytes. A known type like NUMBER has to still load. Types 9, 5, the largest int32, -1 and the smallest int32 all need to fail with kAPMPErrorUnknownEntityType in kAPMPErrorDomain. The same failure should hold for a bad type nested as a statement argument and inside an activity's data. Other readers of network enums, such as the string-filter match type and consent types, probably need the same care, and I'll check them.